The statistics windows open with columns that are too narrow for what they hold. In Conversations, Endpoints and TCP Analysis, addresses are cut off, especially IPv6 ones, and some captions lose their sort arrow. The Capture Summary and TCP Analysis windows rely on fixed pixel widths that do not follow the font. TCP Analysis stacks its short trouble list above the connections and wastes vertical space. Each column should open wide enough for its caption and its widest typical value, and IPv6 addresses should fit when present. Opening a window must stay fast on large captures.

Today every table comes from NewStatisticsTableView, and its columns get whatever width the view picks by default. The only sizing happens in a few forms, each with a hard-coded number. TSummaryForm sets column 0 to 200, and TTCPAnalysisForm sets the trouble column of tvKinds to 220. Neither follows the font. The Conversations and Endpoints tabs set nothing at all, so a column such as "Address A" shows only the start of an IPv6 address. The window sizes (1020 or 680 wide, and 1020×480 for TCP Analysis) were chosen around those narrow columns.

The obvious fix the code suggests is resizeColumnsToContents. That would read every row through the model, and these tables can hold a huge number of conversations. I'd rather measure once, up front, from a representative string. So I'm giving TStatisticsTable::TColumn a Sample string and an accessor for a column. NewStatisticsTableView then sets each width to the larger of two measurements: the caption plus room for the sort arrow, and the sample plus padding. When Sample is empty it falls back to a nine-digit number. TColumn gets a non-explicit constructor with defaults for Number and Sample, so the existing short brace forms like {"Port A"} keep meaning a numeric column.

For addresses, a helper picks the sample by traffic kind. Ethernet gets a full MAC and IPv6 gets a long IPv6 address. Everything else, which is mainly the TCP and UDP tabs, gets "255.255.255.255", because most ends there are IPv4 and sizing every port tab for IPv6 would waste a lot of width. Captions now takes the kind, so address columns carry that sample. TTroubleTable's two address columns use the IPv4 sample. The summary's property column and the trouble-kind column get their longest known labels as samples, which replaces the fixed 200 and 220.

The mixed case needs care. A TCP or UDP tab can contain IPv6 ends. After Refill in ShowResults, for kinds with ports, I scan that kind's conversation and endpoint rows for an address of Family 6. If I find one, I widen the non-numeric columns to the IPv6 width, and in these tables those are the address columns. The TCP Analysis ShowResults does the same for its connections, stopping at the first IPv6 row. The widening only grows a column that is narrower than the target. One consequence is that a refresh can re-widen an address column the user has narrowed, as long as IPv6 rows are present. This scan is linear in the rows, but it only compares families and never formats cells.

The layouts need to change too. Conversations grows to 1240 and Endpoints to 760 to fit the wider columns. TCP Analysis becomes 1240×400 with a horizontal splitter, putting the nine short trouble rows beside the connections. I turn off last-section stretching on tvKinds so its two column widths mean something. I size that pane to those widths plus a margin, and give the stretch to the connections pane. The header for the new method and the QFontMetrics include go with this.

A test should check the following. A freshly built view has each column at least as wide as its caption and its sample. A TCP tab with only IPv4 rows keeps the IPv4 width, and adding one IPv6 row widens both address columns but leaves the numeric ones alone. The TCP Analysis splitter is horizontal, with the kinds pane wide enough for both of its columns.